When an observer in the tuning window asks to sweep a chosen range, the measurement only unticks Full Sweep and writes the two limit boxes. If Hold is ticked, the next tick stretches the held readings over limits they were never measured at, so the chart shows wrong data. Worse, if those held readings were opened from a file, the new sweep silently replaces them. What I want is this. Sweeping a new range should never leave held readings standing under the wrong limits. If the readings came from a file, the user should be asked before they are lost, and should be able to decline.

Today `setSweepLimitsMHz` unticks Full Sweep, because the next tick would write the full range over the limits. It then writes both limits through `NumberText::generalFormat` in the user's locale. It does nothing about Hold. Under Hold the sweep keeps the old readings, so new limits on the boxes would relabel data measured elsewhere. The measurement also has no idea where the readings on screen came from. `open()` just forwards to `fileCommands_`, so nothing can tell a live sweep from readings loaded off disk.

My plan is as follows. The call also unticks Hold and returns a bool, renamed to `sweepLimitsMHz`, so the caller knows whether anything happened. I add a `readingsFromFile_` flag. It is set when `fileCommands_.open()` returns `FileCommandOutcome::Done`. It is cleared in `tick()` after a sweep that actually finished its redraw, but only if Hold is unticked at that point. Hold is read at every point, so unticked at the end means at least the last points came from the converters. Clearing the flag on any tick would be wrong, because a held sweep of opened readings never touches the port.

Before changing anything, if the readings are from a file and Hold is ticked, I ask through the `MessageReporter` with `askYesNo`. The question names the file, passed through `QDir::toNativeSeparators(fileDialog_.fileName())`, and states the new range. A "no" returns false and leaves both checkboxes and both limit boxes untouched. For that I keep references to `seams.fileDialog` and `seams.reporter`, in the same order as the header declares them. I format the limit texts once and use them both in the question and in the boxes.

The alternative would be to ask in the window code. But the measurement owns both the knowledge of where the readings came from and the controls, so the guard belongs here. The header also gets a read-only `readingsFromFile()`. Tests should pin down four things. With Full Sweep and Hold ticked on live readings, the call returns true, unticks both, writes "1,8" in a comma locale, and asks nothing. The existing equal-limits tick count still holds. After an open, a "no" answer changes nothing. Sweeping without Hold clears the flag. The test scripted dialog needs an `askYesNo` that records questions and returns a scripted answer. Callers of the old name in the window probably need updating too, and should honour a false return.